Today the parameter file comparison dialog opens with both sides empty. The operator almost always wants to compare the file of the station already selected in the main window, so they have to pick it every time. The result list labels its value columns generically, so it is unclear which value belongs to which file. There is also no way to keep a comparison. The dialog should open with the selected station's file already chosen as the first side, and the value columns should be headed with the names of the two compared files. It should also be possible to save the shown differences to a CSV file, one row per difference, laid out as the list shows them.

CompareDialog fills both combo boxes in FillLists and then sets each to index -1. Nothing is compared until the user picks both sides, and then Compare fills the result table through ShowDifferences. The only button at the bottom is Close. Nothing in the dialog reads the application's selected station, although AppState::Get().Selected() already exposes its table. The value column headings stay whatever Build set them to.

For the preselection, FillLists still sets both sides to -1 and then walks sides_ from index 1, matching on table against the selected station's table. Starting at 1 probably skips the factory-default entry at index 0. I make this selection before connecting currentIndexChanged to Compare. That way no comparison runs at construction while the second side is still empty, and the second side stays unset. If no station is selected, or its table is not in the list, the first side stays at -1 as before.

For the headings, Compare calls SetValueHeadings with both combo texts after showing the differences, so the columns read, for example, "Pump" and "Factory default". For saving, I keep a copy of the shown rows in shown_. A save button is enabled in ShowDifferences and disabled in ClearDifferences, so it cannot be pressed before anything is compared. SaveAs asks through FileChooser with a csv default suffix and a name proposed from the first side. I use FileChooser instead of QFileDialog directly because tests can answer it and it appends the suffix when the user types a name without one. The CSV starts with a UTF-8 BOM and a header of Code, Name and the two side names, then writes one line per shown row.

The test selects a Pump station in AppState and changes two values. It then builds the dialog and clears the selection, so other tests are not affected. It checks that the first side reads "Pump", the second is at -1 and save is disabled. After picking the second side, it checks the row count, both headings, the proposed file name, and that a name typed without a suffix gets ".csv". Finally it checks the BOM and header line, and that the first data line starts with the row's code and ends with its two values.